The tick benchmark compares a price-bar _tick and a _GetPriceBarByPos _tick against an empty _tick. It says nothing about what the empty round trip itself costs compared with just calling a JavaScript function from C++ on the same isolate. It also counts only wall time, so work done on other threads, such as the watchdog's or V8's background threads, never shows up. We want the benchmark to report the empty round trip against a bare V8 call, with a goal ratio. We also want each benchmark's CPU time per call across the whole process, so that overhead hidden on other threads becomes visible.

The benchmark file now builds a Strategy from a stored body and runs strategy.tick() in the benchmark loop. It records a "ticks/s" rate counter, and RateReporter keeps either the single iteration value or the median of the 15 repetitions. The closing printf compares the price-bar and global-bar rates with the empty tick's rate. That tells us how the globals compare with each other, but not what the runner's own round trip costs. Nor does it tell us whether a thread like the watchdog is burning CPU while each tick runs, because google-benchmark's wall time and per-thread CPU time both miss other threads.

I want a baseline that has nothing of the runner in it. I'll compile "(function _tick(symbol) {})" in a fresh context on the isolate from CV8Runner::getIsolate() and call it with v8::Function::Call, passing one string argument "EUR/USD". That way the argument marshalling roughly matches a real tick. Each call gets its own HandleScope so handles don't pile up across millions of iterations. If compiling, running or the function check fails, the benchmark skips with an error, just as runTicks does when the module fails to build.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. That clock covers every thread of the process, so the watchdog and V8's helper threads are counted too. I could use the library's own CPU time, but by default it measures only the benchmark thread, which is exactly the blind spot here. Taking the timing loop out into a small timeCalls template lets runTicks and the plain call share the same loop, the same "call failed" error path, and the same two counters, instead of duplicating the code. If no iterations ran, the CPU counter is set to 0 to avoid dividing by zero.

The reporter then needs a second map for "process_cpu_us" that follows the same rule as the rates. I'll move that rule into a private helper called keep, used for both counters, so the first-iteration-or-median logic is written once. The new benchmark is registered with the same unit, repetitions and aggregates-only settings as the others. It also needs to run interleaved with them, so that a change in machine load affects them all alike. I should check that main's existing interleaving setup, probably a flag, covers a fourth benchmark without further changes. The header comment needs to describe the new comparison and the CPU counting.

In main, I'll print the plain call rate and the wall ratio of plain to empty. I'll also print both CPU-per-call values and their ratio empty/plain, with the goal "at most 5". This is only printed when empty, plain and plainCpu are all positive, so a skipped or failed benchmark can't produce a divide-by-zero or a meaningless ratio. One edge case: if the empty tick is skipped, the maps are read with operator[] and return 0 for missing keys, and the guard handles that.

This is a measuring tool, not a test, so nothing asserts the goal. The number itself is what we're after. What I should check by hand is that the plain call's CPU per call is close to its wall time per call, since nothing else should be running then. If it is, that shows the process clock is being read correctly. Any gap between CPU and wall time in the empty tick then points at work done on other threads.